The module overview test covers a CAN channel lost while the bootloader start asks, and one lost as the second module's blocks are read. It never covers a channel that is already lost before the overview starts. That case should also end with no overview and no restart.

Right now lostChannelStopsTheOverview is driven by a bool column, whileAsked. When it is true, the LosableChannel is lost from inside the dialog's whileShown hook. When it is false, a frame listener attached to the bus drops the channel partway through the reads. Both cases break the channel once work is already under way. Nothing pins down what happens when the overview begins on a channel that is already gone. That is probably the simplest and most common failure, so it needs a row of its own.

A two-valued bool can't carry a third case. I'll turn the column into a QString named "when" with the values "before", "asked" and "read", and branch on it. For "before", I call channel.lose() right after rig.connect succeeds, so no callback is needed. The existing rows keep their names and their behaviour. The assertions that follow should hold for all three rows: the lost-channel message is logged, no overview comes out, and no restart is attempted. The new row probably relies on the channel-loss check running before the first request goes out, and that still needs a look.